When a text file cannot be opened or read, the error message ends with whatever QFile::errorString() says. That text is often generic or in English, and it does not say the real cause, such as a missing file, denied access or a device error. Users should see a clear reason, worded like the rest of the interface, so they can fix the problem themselves.

Right now readFile throws FileError with file.errorString() appended, both when open fails and when read returns a negative count. The saving path in the string list class gets the same treatment alongside this one. Qt's error string is whatever the backend gives, and it is often vague. The operating system's errno, read at the moment of failure, says much more precisely why it failed. So I want a shared helper in a new fileerrors header. It takes the file and an errno value, and it probably maps known codes to Russian text and falls back to the Qt string when there is no code. That keeps the messages the same in the reader and the writer, instead of formatting errno by hand in each place.

errno is only meaningful right after the failing call, and other calls may leave a stale value. So I clear it to zero just before open and before each read, and I copy it into a local at once, before any other work can change it. A zero then means "no OS code", and the helper has to handle that. Tests should check that a missing file and an unreadable file each give their own reason, and that a zero code still gives a sensible message.